Several test suites that drive the ovilia-cli program each carry their own copy of the code that launches it: building the environment, setting HOME, clearing or setting OVILIA_PASSWORD, choosing the working directory, waiting for the process, and collecting its status and output. The copies have already drifted apart: they use different timeouts, and one hands back stderr as a list of lines while another hands it back as one string. The restore CLI tests should launch the program the same way the other CLI tests do, so that a fix to how the CLI is run applies everywhere.

Right now the restore tests define a local Run struct and a cli() function. The function starts ovilia-cli from OVILIA_BIN with HOME set to the test root and OVILIA_PASSWORD removed. It uses the root as the working directory, puts "--root root" in front of the caller's arguments and waits up to 60000 ms. Stderr comes back already split into a QStringList with empty parts skipped. The export/print CLI test has a near twin. That one also sets OVILIA_ROOT, can inject a password and waits 120000 ms. Its stderr stays a single QString. Keeping two copies like this means every later fix lands in one suite and not the other.

I'm moving the process launching into a shared helper, support/CliProcess.h. It provides runCli(root, args, password) and returns a CliRun. The export test is being switched to it in the same pass. Here, cli() shrinks to a one-line wrapper that still adds "--root" and the root to the arguments. That keeps every call site in this file reading the same as before. I'm not dropping the explicit --root in favour of whatever environment the helper sets, because these tests are about root handling and I want the argument to stay visible.

The one real difference between the copies is the shape of stderr. I could have made the helper hand back a list, but the export test prints err directly with qPrintable, and a plain string is the more natural raw value. So CliRun keeps err as a QString, and errLines() gives the split view this file needs. The assertions that expect exactly one error line then move to errLines().size() and errLines().first(). The success-path check becomes run.err.isEmpty(), printing run.err directly instead of joining lines. errLines() has to skip empty parts the way the old split did. If it doesn't, a trailing newline after the single error message would count as a second line and the "exactly one line" checks would fail.

There are a few points I still need to check in the helper. The restore tests call it without a password, and the old code removed OVILIA_PASSWORD completely. The default has to mean "unset", not "set to empty", or the permission cases could behave differently. The export wrapper's own default is an empty string, so I need to be sure that path is still handled the way that test expects. The timeout becomes one value for everyone, probably the longer one so the export runs aren't cut short. And if the helper sets OVILIA_ROOT, it should point at the same root that --root names, so the two never disagree.

Nothing is supposed to change in what these tests assert. The refusal cases should still require the listed status, exactly one stderr line containing the expected text and untouched data files, and the first of them also empty stdout. The restore case should still require status 0, empty stderr and the "remplacé"/"supprimé" lines on stdout. After the switch, the whole suite should pass as it did before.